During a dry run the trace keeps every would-be effect with its full path until the command's outcome line is written. A deep folder path, or the many entries of one folder, therefore stores that long prefix again and again. Memory should grow with the names instead, while the written trace stays exactly the same.

Today `Would` pushes each `Effect` whole into `effects_`, and it waits there until `Outcome` writes it. A dry run that makes every level of a deep path, or deletes a big folder's entries, keeps one full path string per effect. The cost therefore grows with depth times count. I'll store each pending effect as only the part of its subject that differs from the previous subject, plus a `shared` count of leading characters kept. `Keep` computes this with `std::mismatch` against `lastSubject_`. `Outcome` rebuilds each full subject in one reused buffer and swaps it in just for the write. I'll add a `Would` overload taking a kind and a `wstring_view` subject, so callers that already hold the path need not build an owned string first.

`lastSubject_` has to be cleared wherever `effects_` is cleared, in `BeginPiece` and after `Outcome`. Otherwise the first effect of the next command would share a prefix with a subject that no longer exists. Tests should pin down that the written lines are identical, including the delete counts. They should cover subjects that fully contain the previous one, subjects that are shorter, and subjects with nothing in common.